Every order-0 scalar program makes two out-of-line calls before it starts: one to choose the copy of the interpreter, and one to run it. This is the hot path. The choice should be made at the call site, so that evaluation makes one call and gives the same results.

Today the inline `run_steps` sends small order-0 scalar programs to `run_scalars`, which is a plain out-of-line function. Its only job is to test `steps[0].pure_room < 0` and forward to `walk_scalars<true>` or `walk_scalars<false>`. The interpreter's labels keep `walk_scalars` from being inlined, so that wrapper is an extra call and return on every scalar evaluation. I will move the `pure_room` test into `run_steps`, where it is inlined into the caller. I will also rename the template itself to `run_scalars<Reads>` and declare it in the header.

The template body stays in the source file, so it has to leave the anonymous namespace. I also need explicit instantiations for both `true` and `false`, or the link fails. The header comment should say that programs reading more than the time and the others go apart.

The condition has to stay exact: a negative `pure_room` means the program reads more than the time. The outer checks on `order`, `count` and `scalar_room` are unchanged. A test should run one program that reads only the time and one that reads properties, and check that both give unchanged results. It should also cover the missing-object case, which still yields 0.